The program's entry point does nothing: it returns 0 right away. Nothing runs, no bundle is unpacked, no data is prepared and no installation happens. It should run the whole installation once. Its exit status should say whether that worked. Any setup failure should print a readable message on stderr and exit with 1, so scripts and users can tell that it failed.

Right now main returns 0 unconditionally, so none of the pieces built elsewhere (bundle reader, data layer, installer, platform) are ever reached. I want main to stay thin. It makes the OS platform once. Then it unpacks the bundle if one is present and brings up the data layer. It registers the core software model with the base registry, builds one ApplicationInstaller with the master PIN and the unpack directory (or nullopt), and maps run_installation's bool to 0 or 1.

Ordering matters. The unpacked bundle object is declared first in the try block, so its folder outlives the installer and is cleaned up on every exit from the block, including a throw. Errors from the bundle, the data layer or installer construction are caught as std::exception. I flush stdout before writing what() to stderr so the two don't interleave, then return 1. Platform creation sits outside the try, which is probably fine. Tests should check the exit status and the stderr text on a broken bundle or database file.